The puzzle-picture choice groups and the frames-list reader depend on process-wide singletons for config, assets and the renderer. That makes them hard to test or fuzz against a controlled setup. They should take the game context explicitly, so tests and the fuzzer can supply their own.

Right now FRAME_CHOISE_GROUP's constructor reaches into GAME::TheConfig() for pack names and button sprites. Update plays GAME::TheAssets().ePuzzleSelection, and a local Renderer() helper falls back between Game->GetGfx() and zem. ReadFramesList and its GiveCaption helper write missing category captions straight into the global config's chCATEGORIES_NAMES. I'm making the constructor take a const GAME::GameContext& and store a copy in a ctx member. ReadFramesList takes the context and passes it on, and GiveCaption takes a GameConfig& taken from ctx.config. Each FRAME is built with the context as well. LayOutFrames and RenderMounted stay static functions but take config or context, and RenderMounted no longer takes the white and shadow sprites as arguments.

Every caller has to change with this. That covers PUZZLE::LoadFramesList, which already holds a ctx, and the fuzzer, which builds a static GameContext from the game, TheConfig() and TheAssets(). In the test fixture, Make and ReadPath now pass the fixture's ctx. The tests should confirm that parsing, selection and caption filling behave as before, and that fallback captions land in the config the context refers to.